The camera listing prints each camera's name and serial exactly as the camera sends them. The name sits inside bare double quotes and the serial is printed raw. A camera that reports control characters, quotes or backslashes can therefore garble or drive the terminal. Both fields should be quoted and escaped the same way the device-info dump already escapes its text values, so the listing always stays readable.

ScalarText in the device-info printer already knows how to quote a value. It wraps the text in double quotes, puts a backslash before any quote or backslash, and writes any byte below a space as \xHH. That logic lives inside ScalarText, in the anonymous namespace, and is mixed with the test for whether quoting is needed at all. PrintCamera cannot reach it, so it writes the name from Utf16ToUtf8 between literal quotes and prints CameraSerial unquoted. I will move the escaping into its own function outside the anonymous namespace and declare it in the header next to CameraSerial, with a comment saying what it produces.

ScalarText keeps its own check (empty text, bytes up to space, or any of the listed special characters) and calls the new function only when quoting is needed, so its output does not change. PrintCamera calls the function for both fields unconditionally, and the format string loses its literal quotes. This does change the output for the serial, which now always appears in quotes. Bytes from the space character upward, apart from quote and backslash, pass through unchanged, so UTF-8 names stay readable.

Tests should cover an empty string giving two quotes, escaping of a quote, a backslash and an escape byte as \x1B, and ScalarText output that is unchanged for values that need no quoting.